When a CSV row's date can't be parsed, the import quietly uses a default date, so the row still becomes an entry. Instead, a row with an unreadable date should be reported as skipped, and the reason should name the text it could not read, so the user can find and fix the row.

Today ParseDateTime runs through the day-first or month-first pattern list, depending on where the first point falls. It returns the first match, and if nothing matches it returns the caller's Default. Because of that, a caller can't tell "not a date" apart from a real date that happens to equal the default. The row importer now needs to give a reason such as "date not understood" for each row. A sentinel default would be fragile for that, so I want the parse to report failure directly.

I'll move the body into TryParseDateTime, which returns std::optional<TDateTime> and gives std::nullopt when no pattern matches. ParseDateTime then becomes a thin wrapper that calls it with value_or(Default), so existing callers behave exactly as before. The header also needs the new declaration. Tests should check that a valid day-first date and a valid month-first date both parse, that text like "31/31/2021" gives nullopt, and that ParseDateTime still returns the default for that text.